When the coach offers a hint, a screen-reader user is never told. The hint is attached to the descriptions of the button and card it points at, but nothing announces it. Announce the hint when it appears, and say it only once even when several places carry it.

Today `spoken_change` walks the old and new `TableControl` lists side by side. It skips any control that is hidden, or that was already visible under the same name. A hint changes only a control's `description`, not its name or visibility, so it falls into the skip and is never spoken. The coach puts the hint on more than one control: a button whose whole description becomes the hint, and a card whose description gets ", Hint: …" added to it. Simply announcing every changed description would therefore repeat the hint, or read out unrelated card text.

I'll detect it inside the loop, before the skip. For a visible control whose description changed and contains "Hint: ", I speak the text from that marker onward. I keep that text and stop once one hint has been said. Cutting at the marker makes the button and the card yield the same sentence. The test should build a table with both places carrying the hint and expect exactly the hint, said once. Comparing the new state with itself should give an empty string, so an unchanged hint is not repeated.